The partial-display warning picks its drawing plane and foreground colour for a role through a private helper in this file. That mapping from role to plane and pixel should live in one place shared by the display code, so roles are drawn consistently and cannot drift apart.

Right now this file has its own non-static set_role(gd, role). It computes the pixel as 1 << (role - 1) and calls gui__x_set_plane and then gui__x_set_fg_index with that value. Its only caller here is edt__gdisp_partial_warning, which uses it for EDT_ROLE_ITEMS and then immediately overrides the foreground with gui__x_set_fg_index(gd, -1) before drawing the warning text. Having a second copy of the role-to-pixel rule means any change to how roles map to planes must be made twice. A generic external name like set_role also risks clashing with other symbols at link time.

I'll delete the local helper and call the shared edt__gdisp_set_fg_role instead. It probably lives in another gdisp source and a header, which needs checking: it must be declared where this file can see it, and it must still set both the plane and the foreground index, not just the index. The -1 override that follows stays as it is. A test should confirm that the warning still draws on the items plane and that the build has no leftover references to set_role.